The web page has no way of knowing which energy files an input folder holds. Pages that let a user edit energy figures need to list every file. That means each stage's file, plus Decode's per-opcode files. The list should come from the C++ side so the page cannot drift from the actual tree.

The wasm bindings currently export runConsole, reportJson, compareJson and the Session class. None of these tells JavaScript which energy files exist. The layout of the energy tree is known only to the C++ energy code: one energy.txt per stage, and for Decode one per opcode folder named in instructionSet(). I could hard-code the paths in the page, but then they would drift whenever an opcode or stage changes. So I put a single energyFilePaths() next to EnergySource. It lists the stages in allStages order and puts Decode's opcode files, sorted alphabetically, where Decode sits. Each path is built with generic_string() so separators stay '/'.

The binding turns the vector into a JS array and registers it as energyFiles. A test should pin two things. First, the list matches the files in the real energy tree exactly, compared after sorting both sides. Second, the list starts with Fetch and ends with WriteBack.